Right now `kescnst` can't produce a normalizing constant for the beta distribution. It just returns failure with a note that the constant "comes with its family." Beta curves should get a proper constant scaled by the plot area, the same way the other distributions do. Invalid or overflowing parameters should still be rejected cleanly.

In `kescnst`, the `KES_DIST_BETA` case returns 1 with no value written to `*c`. Every beta curve therefore fails here, while the gamma-style case above computes its constant from log-gamma values and the area. What beta needs is 1/B(a,b) times the area, where a and b are in `p[2]` and `p[3]`. I'll work in log space: take `zlgamma` of a, of b, and of a+b, and form lgamma(a+b) − lgamma(a) − lgamma(b). I'm treating −99.0 as `zlgamma`'s error sentinel, since that is what the check would rely on, and I should confirm it is the value it actually returns. The log value also has to stay below `ZEXP_OVER` before I call exp. Writing the comparison as !(b < ZEXP_OVER) also rejects NaN.

For those failures I log through `xpmlog(431, 164, ...)` with both parameters, which means including `host/host_services.h`. I still need to check that message id 164 exists. After exponentiating, the product with the area can still overflow, so I guard it with a `ZDBL_BIG / eb < area` test when both factors are at least 1. In that case I return 1 without logging. Tests should pin down a known value, e.g. a=b=1 giving c equal to the area and a=2,b=3 giving 12·area. They should also cover invalid parameters triggering the log and the overflow path returning 1.